The journey test checks keyboard focus by comparing the focused widget's objectName against generated strings like "ctl1008" and "ctl1046". That ties the test to a naming convention rather than to the actual controls. It should assert that focus sits on the very widget the dialog exposes for that control ID. Test-support code that only one place uses should be folded into its caller.

Today the fixture has a static Focused() helper. It returns QApplication::focusWidget()'s objectName, or an empty string, and the test compares that to "ctl1008" for the browse button and "ctl1046" for the asset edit. This works only because the control wrapper happens to name widgets "ctl" plus the ID. If that naming changes, or two widgets share a name across dialogs, the assertion breaks or passes for the wrong reason. The fixture already reaches controls by ID through Active()->GetDlgItem(1008) and Edit(1046). Comparing pointers from those to focusWidget() checks exactly what matters, so I drop Focused() and avoid a string-based helper. A focus-widget pointer of null simply fails the equality, so no special case is needed.

While tidying test support, FillStatement lives in the shared support file only to serve WriteStatement. I plan to inline its loop there, setting m_strValue and m_nNumber per record tag. Then the shared support no longer needs model/data.h or the CUzData forward declaration. In the fixture I trim includes that are no longer used, swapping QPushButton for QAbstractButton and dropping res/dialogs.h. I still need to check that nothing else includes those transitively. The test should keep pinning focus on control 1008 at start and on edit 1046 after entering the Aktiva page.